The measurement windows have no steady-state voltammetry window. It is missing from the Measurement menu, and macros cannot reach it. Users who want a potential staircase, where each step is held until the current settles, have nothing to run it with. The wanted window is titled "Steady State Voltammogram". Its fields should be validated when the user leaves them, it should start and stop a run, it should store the result as an SSV track, and it should close on quit. The UI test suite should cover all of this, the same way it covers the other measurement windows.

The UI test file already exercises the CV, RDE, RPM-vs-j, multipotentiostat and potential-step windows. It builds them on a MeasureRig with timer driving turned off and advances runs with r.ticks. The steady-state window is being added alongside them: SSVModel, frmMeasureSSV, an extra entry under the Measurement menu, and a macro adapter. It needs the same kind of check here, so I include frmMeasureSSV.h and write one test in the existing MeasureViews style, using the type, textOf and button helpers.

The test should pin down the validation edges that are easy to get wrong. A voltage step of -1 must be replaced by 0.001. A MinTime of 9 must clamp to 4, the longest mode (kMaxMinTime). Toggling chkAccelerate must write 1 or 0 into fields.accelerate, whichever way the box started.

For the run itself, I pick parameters that give a small known plan: V1 of 0.3, V2 of 0.29, a 0.005 step and the default two segments. That is three potentials on the way out. The turning potential is measured only once, so coming back adds two more, and stepsPlanned should be 3 * 2 - 1. I also set a short step time of 2 so the ticks stay cheap. After Start the state is Measuring. After a few ticks and a Stop, one more tick returns the model to Monitor, because the state changes on the tick that finishes the run, as the existing tick test shows. The first store entry should then have Mode set to ModeSSV, which confirms a partial run is still stored.

Finally, QuitSSVMeasurement on the window must hide it. The window title is checked literally, because the menu entry uses the same string.